When vult's output goes to a file or a pipe, the listing starts with the progress texts that only make sense on a screen: "Scanning ...", the carriage returns and spaces that erase it, and, for large sorted runs, "Sorting N files...". A script reading the listing gets carriage-return noise instead of plain names, and a run that lists nothing still writes the scanning text. These texts should appear only when output goes to a terminal. Redirected output should hold the listing and totals alone. Interactive behaviour, including the sorting message above 666 records, should stay as it is.

Right now runVult writes kScanning and flushes whenever sorting is on, before it takes the workspace. listSorted then writes kScanningErased and, when the record count is above 666, a printf of kSorting, all without checking where stdout goes. That is why the non-terminal tests expect results like kScanningDone + "one\n...". It is also why the case with "-" as a specification ends with a bare "Scanning ...\r" in the output, and why the option-error test expects the usage text to be followed by "Scanning ...\r".

The cause is simple: these texts exist to reassure someone watching a slow scan or sort, but nothing ties them to a watcher. I want one predicate, showProgress, that returns streamIsTerminal(stdout), and both places should use it. The pager probably already depends on that same terminal check, so the rule stays the same in both places. I considered a separate option to silence the progress texts. That would be the wrong default, because scripts would have to remember to pass it, and the texts are never useful in a file. The /n path, which lists entries as found, writes no progress text today and needs nothing.

On a terminal, the erase and the sorting message have to stay inside the same check, so the "Sorting %… files...\r" overwrite still happens before the first listed line. While I am in here I will switch kSorting to PRIu32 and drop the unsigned long cast, since the count is probably a uint32_t. That needs <cinttypes> in the text header. The same terminal rule also covers redirection from an interactive shell. With "> out.txt" or "| cat", the terminal should see nothing at all, not even the scanning line.

The plain pipe tests need updating. kScanning and kScanningDone go away. listedLines no longer strips a prefix. SortedListingOfAnySizeIsComplete should instead assert that there is no '\r' anywhere in the output. The totals and standard-input expectations lose their prefix. The option-error test can now check that ".\n..\na.txt\n" directly follows the usage text.

The 666-record check moves to the pty tests, since it now only shows on a terminal. I will build 667 files and make c1000 read-only. With /b /p the output should start "Scanning ...\r            \rSorting 667 files...\rc1000\r\n". With /a-r the sorting message must not appear and c1001 comes first. With /n the output starts straight with "c1". The file test becomes two cases, a redirect and a pipe through cat. For each, the pty output should be empty and out.txt should hold exactly the 30 lines plus totals. The background-job check stays after them with its own options.